When the conversion engine fails to initialise, orlenza-convert dies with an uncaught exception and an abrupt abort instead of a readable message. It should print a clear error naming the cause to stderr and exit with the normal failure status, so scripts and users can tell what went wrong.

Right now main builds the EngineContext with std::make_shared directly, after checking that line.Inputs is non-empty. If the constructor throws, nothing in main catches it. The exception escapes, std::terminate runs, and the user gets an abort with at best an implementation-specific message. The exit status is not our own SomethingFailed code either. The constructor probably throws when it can't acquire whatever the engine needs, so the fix belongs here, around construction.

I'll declare the shared_ptr first and assign it inside a try block. That keeps it in scope for the TerminalRun setup and everything after. Catching const std::exception& gives me what() for the message. The message goes to stderr, prefixed "orlenza-convert:", and main returns SomethingFailed. Wrapping all of main would be broader, but it would hide which step failed. Non-std exceptions stay uncaught. This needs <exception>. A test should force the constructor to throw and check the stderr text and the exit code.